When a search or duplicate check returns a very large number of results, such as every item in a book with around 100 000 bookmarks, filling the results pane is slow. Each result's title and address is converted to display text for every row, even the rows the user never scrolls to. Filling the pane should stay quick for huge result sets. Titles, addresses, folder paths, tooltips, the status text and copying an address should look and behave exactly as they do now.

Today the ResultItem constructor calls setText for the title, address and folder columns. That copies three QStrings into the QTreeWidgetItem's own column storage for every row. The title and address reach it already converted, because ResultRow holds QStrings built by platform::fromNarrow when the row is made. So one wide search pays for a conversion and two or three string copies per hit before anything is painted, and the view only ever needs the few dozen rows that are visible.

I'll change ResultRow to keep the stored narrow title and address as std::string and convert them on request through titleText and addressText. ResultItem will no longer call setText. Instead it overrides data() and answers DisplayRole and ToolTipRole for the three columns from the row, converting at that moment. Every other role and column falls back to QTreeWidgetItem::data. Pre-converting and just dropping setText was an option, but the conversion itself is the cost, so the strings should stay narrow until a view asks for them. This file also reads the address in other places, in FirstSelectedAddress and ResultPressStatusText, and those now go through addressText. I still need to check whether sorting, copying or filtering anywhere reads item->text() or the old QString fields.

One edge case: with setText gone, tooltips are no concern of the fallback, since QTreeWidgetItem::data has no fallback from ToolTipRole to the display text. My override now answers ToolTipRole explicitly as well, so the row texts also serve as tooltips. Tests should pin down that the converted title and address still match, including non-ASCII (Chinese) titles. A benchmark that fills a visible list should show the gain.